The control-group memory limit can't be tested today. Its lookup is fixed to /sys/fs/cgroup and reads /proc/self/cgroup itself, so no one can feed it a fake cgroup tree or a chosen /proc/self/cgroup text. The logic should be testable on its own, covering both v2 and v1 layouts.

Right now CgroupLimit does everything inline. It calls CgroupPath, which reads /proc/self/cgroup itself. It asks CgroupLeft about the v2 files memory.max and memory.current under /sys/fs/cgroup, and if that gives 0 it tries the v1 memory.limit_in_bytes and memory.usage_in_bytes under /sys/fs/cgroup/memory. Because both the root and the proc text are fixed, a test only ever sees the machine it runs on.

I'll have CgroupPath take the proc text as an argument. I'll also move the v2-then-v1 fallback into a public function declared in the header, next to the other text-driven helpers, that takes a cgroup root and the proc text. CgroupLimit then only reads the real files and passes them in, with the same source message. The v1 root stays cgroupRoot + "/memory". Tests should build a temporary tree and check four cases: a v2 limit, a v2 "max" falling back to v1, a limit already reached giving 1, and no matching line giving 0.